The summary-statistics window and the raw-data window each describe a run to the analysis in their own way. One passes a snapshot of the main window's field texts, label captions and radio indexes. The other adds a separate table of entries. Each then gets back its own kind of outcome and its own way of saying which entry to focus. Because of this, the analysis has to know which window asked, and a third front end such as the report tool cannot ask at all. The goal is one shared description of what is asked and one outcome, for every front end.

Today TfrmSummary::CurrentState builds a MainWindowState. It copies txtInput1 and txtInput2 into fieldTexts, Label1 and Label2 into labelCaptions, both radio indexes, the notes lines and the notes caption, whether the results window holds text, and the decimal separator. The grid of means, SDs, case scores and correlations does not fit that struct. So cmdComputeClick passes CurrentEntries() next to the state into RunSummaryCompute and gets a SummaryOutcome back. cmdSaveStatisticsClick does the same pairing with CheckSummaryInputs. Focus comes back as a SummaryFocus carrying a SummaryField. The raw-data window goes through RunCompute with a ComputeOutcome and a FocusTarget enum. That gives two parallel entry points, each shaped by one window's widgets.

The root problem is that MainWindowState mirrors a form rather than a question. It holds captions of labels and a testIndex as a bare int. For the summary window the test actually comes from GridTest(), not from a radio group. The analysis ends up reading widget state.

The header already gives me the shape I want. AnalysisRequest carries the test, the limit, nText and kText as typed (the checks quote them), and a DataSource variant of either RawDataFile or SummaryEntries. It also carries the notes, followsEarlierReport and the decimal separator. InputField and InputFocus replace the per-window focus types. So in this file I replace CurrentState with CurrentRequest. It sets test from GridTest() and the limit from RadioGroup1ItemIndex cast to LimitType, and puts CurrentEntries() into source. I drop the label captions and the notes caption, since the request carries neither. Compute then calls RunAnalysis with that request and receives an AnalysisOutcome. The alternative of keeping MainWindowState and bolting SummaryEntries onto it would leave the analysis tied to one window's field layout. A variant source says directly which kind of data a run reads, and FromSummary() can branch on it.

The save path needs care. It used to hold the entries in a local and take the test from GridTest(). Now the table is built from the request itself, using std::get<SummaryEntries>(request.source) and request.test. The std::get is fine here because CurrentRequest always stores SummaryEntries in this window, so it cannot throw. The checked n and k still go into the file rather than the typed text, because the file format refuses forms like "1 000". CheckSummaryRequest takes the request and an InputFocus. EntryField and FocusEntry switch from SummaryField to InputField with the same cases, including None and the correlation search by CorrelationIndex. The report's figure input now takes request.decimalSeparator.

Elsewhere, TfrmTemplate gets the same CurrentRequest, with RawDataFile{} left empty so the open dialog still picks the file. Its focus mapping becomes InputField::N to txtInput1 and InputField::K to txtInput2. The summary window's tests switch their field enum to InputField. The include of analysis/analysis_run.h comes into this file for the new types. Whether summary_run still declares RunSummaryCompute, or any other caller still uses it, needs a look.

Tests should pin down several things. Typed entries must reach the request in SummaryEntries order. A failed check on n, k, a mean or a correlation must focus the matching QLineEdit through EntryField. A saved statistics file must use the checked counts and the grid's own test. The raw-data window must still focus txtInput1 or txtInput2 on a bad count. A report after an earlier one must still start with the separator line.